The SID player's frame queue is only exercised with small hand-built write lists, so nothing shows that real music gets to the chip at the right moments. The test game's title music is the hard case: a raster interrupt at the start of each frame plus a run of timer NMIs that stream a sample through the volume register at cycle-exact times. I want a test that drives several frames of that music through the queue and confirms every write is heard at its intended cycle. A few values should be checked against figures worked out by hand, not only against the program's own output.

The existing queue tests, such as QueuedGateIsHeardFromItsCycleOn, feed `queue_frame` short write lists whose cycles I pick myself. That covers the mechanics but not what the player really receives from the title music: writes from two sources interleaved by time, where the NMI timing depends on a latch the interrupt routine sets. The title music interpreter already exists (`TitleMusic`, `title_music::decode`, `title_music::run`), so the useful thing is to build the frame lists from it rather than type out many stamped writes by hand.

The helper I have in mind runs each event the way the hardware would enter it. It clears `ret` and `stack`, sets `pc` to the entry, resets `stopped_at` and `cycles`, then runs. Each write it collects is stamped with the event's start time plus the entry cycles plus the write's own cycle within the routine. A frame starts with one raster interrupt at 0 from `irq_entry`. NMIs then fire every `nmi_latch + 1` cycles for as long as the start time stays below `PAL_FRAME_CYCLES`, each entering through the word at `nmi_vector`. I read the latch only after the interrupt has run, because that routine is what sets the timers.

Because the interrupt's volume write lands in the middle of the NMI writes, the list has to be sorted by stamp. I insert with `upper_bound` on `SidWrite::cycle` so writes with equal stamps keep the order they were produced in. A plain sort could reorder them. Taking the writes with `std::exchange` empties the interpreter's buffer between events. That needs `<utility>` plus the title music headers from core and testkit.

The main edge case is the frame boundary. An NMI that starts just before the frame ends can produce a write whose stamp falls past it, and the player is expected to drop that write. So the expected log keeps only writes below `PAL_FRAME_CYCLES`. I also check the count: exactly one write per frame is lost, so the expected size plus the number of frames equals the total across the three lists. If that assumption fails, the test tells me the timing is not what I think it is.

Comparing the player's log with the interpreter's output on its own would be circular, so I pin some numbers I worked out by hand. The first NMI fires at 1228 and, after 14 entry cycles and 27 of its own, writes the low nibble of the sample's first byte to register 24. The second fires at 2456 and, after 14 entry cycles and 39 of its own, writes the high nibble. The interrupt sets volume 0x0f after its 40 entry cycles and 3384 cycles of its own. Every NMI in the second frame makes exactly one volume write, sixteen in all.

To read the sample byte I need a `sample` entry in the testkit's title music labels. I still need to check whether that label is exported or has to be added. I also need to confirm that `Fixture`, `play_frames`, `frame_writes` and `FrameWrite` in this file handle a multi-frame queue the way the new test assumes.